The packer mishandles several failures around its files. Started with standard output or error closed, it can be handed one of those descriptors for its input or output, so its own messages may land inside the packed file. A directory given as input is only noticed after the output has already been created or emptied, and so is a failed frame-buffer allocation. A write failure such as a full disk leaves the output ending in half a frame. I want each of these to fail cleanly, leave an existing output untouched where possible, and never leave a torn frame.

Today `main` opens the input, then `openOutput`, which first refuses an output that names the input and then opens it with O_TRUNC, and only then calls `packFrames`, which callocs the block. So any failure after that open, including the calloc failing with `allocationFailed` or the first read failing, comes after the output has already been truncated. A directory opens with O_RDONLY, so `openInput` accepts it and the problem only shows when reading. `writeFrame` calls `fail(outputNotWritten)` directly, so whatever bytes of the current frame went out stay in the file.

I am reordering rather than adding cleanup afterwards. `openInput` will fstat the descriptor and reject a directory with `fileNotOpened`. The output-is-input check becomes a separate `refuseInputAsOutput`, so the block can be allocated between it and the open. After that, `openOutput` only opens. Deleting or restoring a file we have already emptied would be worse than not touching it, and the ordering costs nothing. `packFrames` takes the block from the caller, and `main` frees it.

For the closed-descriptor case, `open` always returns the lowest free descriptor. If the caller started us with `>&-`, the input or output lands on 1 or 2, and whatever is written to that stream goes into the file. At the start of `main` I walk descriptors 0 to 2 and, for each that `fcntl(F_GETFD)` reports as EBADF, open /dev/null. Going in order means the lower ones are already taken, so the open must return exactly that number; if it does not, I `_Exit` with `failureStatus`. Each stream gets the direction it is not used in: stdin write-only, stdout and stderr read-only. That way writing to a stream the caller closed still fails instead of being silently swallowed. The sibling tool gets the same function, with its own exit status.

For write failures, `writeFrame` returns false, and `packFrames` counts completed frames. On failure, `failWritingFrame` truncates a regular file back to framesWritten times `outputFrameSize` before failing with `outputNotWritten`. Pipes and devices cannot be truncated, so the S_ISREG check limits it to regular files. The ftruncate result is ignored, since we are already failing with the right message. The count is kept in int64_t so the product cannot wrap on long runs.

While here, `readPicture` gets its size check in the form the sibling tool is getting: `__builtin_mul_overflow` for width times height, then times 4 for the block. The limit stays the same; the block size just comes straight out of the checked product. `3 * lumaPlaneSize / 2` and `2 * lumaPlaneSize` stay below it.

Tests need the runner to close standard descriptors and to send stdout to a named file; the helper is gaining both. I want to check that a run with stdout or stderr closed still produces an output file holding exactly the packed frames and no message text. A directory input must leave an existing output byte-for-byte unchanged, and so must an allocation failure under a tight address-space limit. An output naming the input must still be refused. The torn-frame case needs a regular file whose write fails partway through a frame, probably through a file-size limit; I still need to see how the harness can set that up, and then check that the file length is a whole multiple of the output frame size.